SELECT DISTINCT does not remove duplicate rows. The keyset sort runs only when a query has ORDER BY text, and even then it never drops a row equal to the one before it. The fix should make a DISTINCT query, with or without ORDER BY, keep exactly one of each set of equal result rows. Without an ORDER BY, rows should come out in ascending order of their values. This matters because queries like DISTINCT DEPT currently return every repeated value.

Today the keyset sort builds its keys only from the ORDER BY text. When a query has no ORDER BY text it does nothing. Nothing in it compares one row's select items with the previous row's. A DISTINCT query therefore either goes unsorted or comes out ordered with its duplicates still there. The fix needs two things: sort records that hold every select item, and a drop of any record that is equal to the one before it on every key.

Compiling the select items as a second ORDER BY list would be the wrong approach. I will append each select item behind the ordering items, marked as select items, and treat them together as one more ascending key. A plain column becomes a small column-load program. A computed item reuses the field's existing code. Each slot is sized the same way the ordering items are, so I will factor the existing slot-length rule out and share it. The records must stay within the same 0xF000 bound. A null or blank ORDER BY must compile to zero items and not fail. The caller must sort whenever the query is DISTINCT, even with no ORDER BY. The header comments should describe this.

The edge cases the tests need to pin down are these. A blank DEPT must be kept as its own value. DESC ordering must apply to a DISTINCT column. Ordering by column position must work. Multi-column DISTINCT must treat rows as equal only when every column matches. DISTINCT must work on expressions, both text concatenation and division. DISTINCT must work over a join. Each case should run against both tables, pay and payx, so the indexed path is covered too.